The console page has two gaps. First, the console log on disk does not reliably show a start-up step such as "initialize audiosystem..." once that step is under way. The step is announced before the media core writes lines of its own and finished after them, so the log can lose it or show it late. Second, a line typed into the console that closes the player or switches the interface should work like the same command picked from a menu: quitting ends the player cleanly, and switching keeps the song playing in the new interface.

The end-to-end console log test checks two things about the log on disk. It must begin with the executable path, and "load settings...succeeded" must come before "init script ran". Both of those are simple whole lines. What it does not cover is a line that is begun and then interrupted. The audio system step announces itself at level 2 with no line end. The media core then logs lines of its own at another level, and only after that does "done" end the step. The unit tests of the console object now fix the rule for this: a half line goes out as it stands once a line of another level follows it. The person reading the log after a run should therefore find "[2] initialize audiosystem..." there, and find it before "init script ran". I add that one ordering check beside the existing ones. Matching on the "[2] " prefix also pins the level the line is written at.

The second gap is a line typed into the console that replaces or closes the console page itself. I expect this is where things go wrong in practice. The page that received the input is torn down while it is still handling that input. What I want is for it to behave like the menu command, and only a real run of the player shows that. So I add a new end-to-end test with two cases. One types ":velkora.Exit();" and one types ":velkora.LoadInterface(\"velkora2/minimal_skin/1.0\");".

Order matters between the cases. The interface switched to is kept for the next start, so the switch case must run last, or the quit case would begin in the minimal skin. Both cases share one song made with MakeSong(550, 240, ...), which is long enough to outlast a slow start on a loaded machine. Each case starts playing, waits for the window to settle, and opens the console page through the console nav button.

Typed input can go astray on a busy machine, so I give the line up to four tries. Each try waits a quarter of kPlayerPatienceMs for the outcome. For quit, the outcome is that WaitExit returns a status. For the switch, it is that the player has exactly one visible window and its geometry is 360 by 132. The loop stops as soon as the outcome is seen, so a quit is never retyped into a player that has already exited. The comment ties a retry to the console still being there. If a switch lands late, a retry into a window that is gone would most likely fail the assertion around RunInConsole. I accept that risk rather than hide it. The failure message on ASSERT_TRUE(done) prints the player's stderr, because that is where the reason will be.

Once the outcome is seen, the quit case has to have exited with status zero, which means cleanly. The switch case finds the 360 by 132 window with WindowOfSize and takes a screenshot of it. It then asks the player for kPlayerStateMessage and expects kPlaying, which proves the player is still alive and the song did not stop during the switch. After that it quits the player normally. SCOPED_TRACE carries the case name into every failure.

Outside this file, the fix itself has to be made. The console's disk writer must flush a begun line when a line of another level arrives, and the script commands must be run safely from the console's own input. The header comment of this file also changes to describe the new test, and the test needs the vector include for VisibleWindows.